On the UART2 page, the option groups the user has set can change without the user touching them. The mode list's handler runs again whenever the page is selected and after a saved set-up is replayed. Each time, it resets some option groups to their first option, for example the parity kind once parity is on. Reloading a saved set-up should bring back exactly the options the user chose, and so generate the same files.

OnCombobox1SelChange calls ApplyMask with the mode's mask. That mask sends every group it disables back to its first option. An option mask that runs after it can then offer the group again; parity on offers the parity kind. The group is now enabled but sits on its first option, and the user's choice is gone. Because the handler runs again on page selection and on replay, a saved line does not come back as saved. I could try to stop ApplyMask from resetting, but other pages probably share that behaviour, so I keep the fix local to this page.

Before ApplyMask I record the checked option of every RadioGroup that is not a layout control. Afterwards I restore each recorded option whose button is enabled again and is not already checked, and I run that group's handler so its own masks follow. Groups with no checked option (a negative index) stay as they are. The restore runs under a RefreshLock. The header needs a declaration for the new helper. A test should pick options in different click orders, save, reload, and expect the same settings line and identical generated files.